Choosing the code column on a very large sheet, up to twenty million cells, freezes the window and cannot be stopped. The work goes through every row once per column. Even when the user names a column with --column, the whole sheet is scanned. Long reads should keep the window responsive and be stoppable. A named column should be settled quickly from the header row.

Today ChooseCodeColumn calls MostlyCodes once per candidate column. Each call walks every row from the header row down and checks each cell. On a wide sheet that means every row is gone through once for each column, which could be sixteen thousand times. Nothing in that loop gives control back to the window or offers a way to stop. The --column path in the sheet-codes reader also runs the full ChooseCodeColumn before ColumnNamed looks up the name, so naming a column saves no work. I will give ChooseCodeColumn an optional SheetPace, a std::function called every so many cells. It lets the window's events run, and it may throw to stop the work. The caller then catches OperationFailed and reports it.

I will also add NamedCodeColumn. It settles a --column name the same way WithColumn does, but from the header row alone. It returns nothing when no column matches, and it leaves the columns list empty. The caller falls back to the full choice only to list the columns in the refusal message. Tests should pin down that a named column needs no scan, that an unknown name still lists the columns, and that a pace that throws stops the work.